The cameras treat the ground as flat at height zero, so on hilly tracks the orbit and free cameras sink into slopes and hills. They should stay clear of the real terrain and glide smoothly over bumps rather than jerk with every small rise.

Right now camera_ground_height ignores its arguments and returns 0, with a comment saying it waits for the terrain's smoothed height query. Callers like the orbit view and the free-camera tick probably add a clearance on top of it. That means any terrain above zero swallows the eye. The terrain now exists in g_terrain with terrain_height, so I sample it directly. A single point under the eye would make the camera twitch over every bump, so I average the point under it with eight points on a circle of the given radius. The mean alone has a flaw: beside a dip, the low samples pull the average below the ground under the eye. So I take the max of that mean and the height underneath.

When no terrain is loaded, samples is 0 or less, and I keep returning 0 so flat tracks behave as before. The file needs to include track/terrain.h. Tests should build a simple slope. On an even slope the mean should equal the height at the centre. Near the high edge the result should never fall below terrain_height. The orbit eye uphill should sit 5 above the ground there. A free camera flying uphill should keep above the slope while it moves forward.